Four test classes (Module1Test, ActivationFailuresTest, StateFolderTest and ActivationTest) each capture the program's debug log in the same hand-written way. Each keeps its own string list, and each initTestCase hooks System::SetDebugLogSink to it just before TestEnvironment::StartProgram. The wiring is copied from file to file, and a new test can easily get the ordering wrong or forget it. I want log capture to be a shared test-environment facility that a test declares once and then clears and inspects. The tests should keep checking exactly the same log entries as they do now.

Right now each of the four test classes holds a QStringList m_log. In initTestCase it passes System::SetDebugLogSink a lambda that captures this and appends every entry to that list, and only then calls TestEnvironment::StartProgram. That ordering is what lets start-up messages be caught. Each class clears the list in init (ActivationTest also clears it inside cleanup and mid-test), then compares it against expected QStringLists, takes its size, or filters it for "exception". Once installed, the sink is never taken down, and the same five lines are repeated in every class.

I'll add a small type, TestEnvironment::CapturedLog, to the test environment and make it the member in place of the list. Its constructor should install the sink, so capture is already active by the time initTestCase runs, and no test has to remember to hook it before StartProgram. It needs Clear(), plus Entries() returning a QStringList, so the existing QCOMPARE, size() and filter() calls keep working unchanged. I prefer this to a helper function that each initTestCase calls. A helper would still leave the ordering to each test. A member that owns the hook also gives one place to remove the sink when the test object goes away. Whether it should actually remove the sink on destruction is something I still need to check against how System's sink handles being reset.

One edge case is ActivationTest, which calls MakeBundleCopy before StartProgram. With the sink installed at construction, anything that copy logs would now be captured too. I expect init's Clear() to discard it before any test checks the log, but that is worth confirming. The existing assertions already pin the behaviour: an empty log after a clean activation or deactivation, one "Problem activating" or "Problem with font" entry per failed font on failure, and the single IOException message when the state folder cannot be created. I'll rerun all four suites and expect identical results.